Platform code that launches app bundles and formats values for display includes a toolkit header just to turn a property-list value into text. The platform layer should not depend on toolkit. Executable lookup and number formatting should behave exactly as they do now.

`BundleProgram` reads `Contents/Info.plist` and gets `CFBundleExecutable` through the toolkit's `StringForKey`, with an empty default. `Describe` in the format code is worse: to reuse the same number-to-text rules it wraps the value in a one-entry map under an empty key and reads it back out. Both needs are really value-level, not dictionary-level. I'll add a small platform header with a function that renders a single `QVariant` as text. `BundleProgram` then does its own `.toMap().value(key)`, and the platform layer stops including `toolkit/DictionaryReads.h`.

Edge cases in `BundleProgram`: the plist root may not be a map, or the key may be missing. Then `toMap()` gives an empty map and `value()` an invalid variant. The new helper must return an empty string for that, so the existing `isEmpty()` rejection still fires. Numbers must come out the same as `StringForKey` produced them. `StringForKey` should probably delegate to the new helper so there is one formatting rule. Toolkit files that use it will need the new include. I'd also check whether `TavoSettings`, which is moving into toolkit, relies on the same rules.

Tests should pin down three things:
- A missing `CFBundleExecutable` is rejected.
- A plist whose root is not a dictionary is rejected.
- `Describe` output for integers and doubles is unchanged.